When a render is interrupted, the note the signal prints after "vz2-render: the render was interrupted" is cut off if it runs past a fixed buffer size. A long path therefore gives a truncated message. The whole note should be printed, however long it is. The handler must still never allocate.

Right now each of the two Note buffers is a fixed char array of 8192 bytes. SetInterruptNote copies at most that many bytes with std::min, publishes the note by storing gNextNote into gNoteIndex, and then flips gNextNote. Any note longer than the array loses its tail without any warning. The double buffering already gives me what I need to grow the buffers. The handler only reads the published buffer, and it runs on the same thread that sets notes, so the buffer that is not published is never being read while I change it. I can let that buffer grow on the heap: if note.size() exceeds its capacity, allocate a new array, free the old one and take the new one. After that, copy the note and set the length before publishing. I never free the buffers at exit, so a signal that comes late in teardown still finds its text. A fixed but larger array would only move the limit and waste static space.

The empty note still returns early, since that branch is unchanged. The header comment about "fixed buffers" needs to say instead that the handler reads buffers filled before it runs and allocates nothing. A test should set a note well past 8192 bytes, raise the signal, and check that the full line is written. It should also set several notes in a row that shrink and grow, and check that each is printed intact.